Two gaps remain in how the FreeImage decoding process isolates one file from the next. Allocations there are zeroed when handed out, but a freed block keeps its owner's bytes. A decoder that takes the process over can walk the heap and copy an earlier file's data into its own image. Also, an input whose bytes reached the decoding process and then failed does not always retire it, even though format detection alone runs every format's checks. Such a process should serve no further input, while a successful load, native formats included, should keep it.

Today the decoding process turns on zeroed allocations before its first decode. A block that reuses memory comes back zero from every allocation function, and a block grown by realloc has its new part zeroed. Nothing is cleared on the way back, though. free passes straight to the C library. realloc calls the C library's own realloc, which leaves the old bytes behind wherever it moves a block or cuts it short. So an earlier file's bytes, or FreeImage's bitmaps, or a format library's buffers, sit in free memory inside the heap. A hostile decoder that owns the process can read them without allocating anything.

My fix belongs in the allocator wrappers. free will clear the block's whole usable size before handing it to the C library. With zeroing on, realloc will always move the block into a zeroed one, copy what the owner still holds, and free the old block, which clears it. I could try to clear only the tail that a shrinking realloc drops. But the C library may move the block and leave the old copy anywhere, so moving every time is the only form I can reason about. A size of 0 still frees the block, as the C library does. Elsewhere, the preparation comment needs to say that freed blocks are cleared too. The allocator's own test needs cases for free, delete[], a realloc that grows past a guard block, and a realloc that shrinks a block.

For the second gap I am adding EndFailedFreeImageInput to the image-load interface. It is for an input that was offered to FreeImage and then failed as a whole. This covers bytes that no format claims and bytes that the checks refuse after detection and before any decoder runs. A native file that reaches the process only for detection and then loads should keep the process.

In this test file I add a kSeek decoder. It finds the heap's range by taking sbrk(0), rounding it down to a page boundary, and stepping down one page at a time while madvise(MADV_NORMAL) still succeeds. Then it counts matches of a marker with memmem and reports the count in the first pixel's red channel. The needle is stored shifted by one and rebuilt into a static buffer. That way the decoder's own copy is the only plain one, and the test string never counts as a hit. The earlier file is a PNG written with FreeImage whose comment repeats the marker to at least 4000 characters. The test checks that the plain marker matches the shifted table minus one. A sanitizer's allocator cannot be wrapped, so the test asks a forked child whether zeroing can be turned on, and skips if it cannot.

Moving every realloc needs more free address space. So the kHoard decoder probably has to give back its last mapped piece before building its image. Otherwise the rest of that decode and the next files may find no room. Its comment changes to match.

The failure test first checks its inputs with FreeImage's own detection. The first is 64 unclaimed bytes, which detection must report as unknown. The second is a binary PPM declaring 64 x 64 pixels but carrying only 16 bytes; detection must claim it and ScreenForFreeImage must refuse it. For each input, LoadCounted gives a count of at least one, the failed load returns 0, and the next count must be exactly 1. The keep test loads a native uniform-alpha file as A8 and expects the count to rise by exactly one.